The reader and updater for the Kvz_TPianoBaseRigaDett table each spell out the same key list by hand: IDPianoBase, Mese and Riga, with their parameter names and flags. Nothing keeps the two copies in step. If one is edited and the other is not, the reader and the updater quietly look up rows differently. Both should build their query from one definition, so they always agree. Today only IDPianoBase being empty should stop the query; that rule must not change.

Today the Jex_TRPianoBaseRigaDett and Jex_TUPianoBaseRigaDett constructors each call m_Keys.Add three times. The calls are "p1" on IDPianoBase, "p2" on Mese with false, and "p3" on Riga with false. The two blocks match line for line, but only by copy. Judging from the flags, only IDPianoBase is a key whose emptiness stops the lookup; Mese and Riga probably do not. I want that rule written once, next to a short note saying only the header stops the query, so anyone reading either class sees it.

The reader derives from KeyedReader and the updater from KeyedUpdater, so there is no shared class of my own to put a member in. I will write a small free function in the file's anonymous namespace, beside kSource. It takes the KeyedQuery and the three data members by non-const reference, because Add binds to the live members that FindRecord later fills. I still need to confirm that m_Keys is a KeyedQuery in both base classes. The namespace's closing brace moves below the new function and gets a comment. I am applying the same pattern to the sibling tables in the same pass, so the files stay alike.

The parameter names, the column names, the order of the calls and each false flag must stay exactly as they are. A mismatch in any of them would change the generated query. FindRecord and GetRecord do not change. A test should show that the reader and the updater produce the same parameters in the same order. It should also show that a lookup with an empty Mese or Riga still runs, while one with an empty IDPianoBase is stopped.